A custom function can currently be stored with a definition of any length, however huge. That is more than any script needs and too much to show, log or run in one go. Overlong definitions should be refused with a clear warning, both when stored through the preferences manager and when validated in the custom function editor, which should tell the user how long the text is and what the maximum is.

Right now add_or_edit_custom_function refuses a definition only when the name is not valid or a built-in function already holds it. Length is never checked, so a pasted 64 KiB blob or worse goes into the store and later into display, logs and execution. I want one limit in SpaceWarePreferencesManager, next to navig_count and default_button_count, so the registry and the editor cannot drift apart. I am setting it to 64 * 1024 characters and documenting it on add_or_edit_custom_function. FunctionRegistry::store_custom will refuse with a qWarning in the same place it already refuses built-in names. The editor's validate_fct will check the length before end_edition. That way the user sees the actual length and the limit, and the edit stays open so the text can be shortened.

The bound is inclusive: exactly the limit is accepted, and one character more is refused. The test should check both sides of that. At 65537 characters the warning text must match, the state must still be editing, and the stored definition must be unchanged. At exactly 65536 characters the definition must be stored. I will fill the test text with repeated words rather than one long word, because a single 64 KiB word is probably slow for the text edit to lay out.